The Auto page offers no way to end mass production once a given number of good chips has been programmed. It also has no lasting indication of the last chip's outcome, because the log is cleared during the insert/remove prompt cycle. Operators want a "Stop after" count and a visible pass/fail result with its reason. Both need captions in English and Chinese and must be locked while a run is in progress.

This table file maps each main_control to a settings key and an English/Chinese caption. It also holds lock_rules, which say which controls are locked and when. The Auto page gains two new controls. One is a spin box for the stop-after limit, set as its label's buddy. The other is a result panel, a group box whose accessible name should read "Result". Both register through window_controls, so each new enum value needs a row in the caption table. I use "auto.stop_after" and "auto.result" as names to match the existing "auto." prefix. The spin box's object name is derived from name_of, and the test finds the panel by "auto.result", so the names must match exactly.

Lock rules follow the other Auto entries, which all use lock_rule::always. The limit should not change mid-run, and this also keeps behaviour consistent. The test should check the panel's accessible name and that PASS/FAIL stays on the panel across the prompt cycle.